With g++ 12, the loop in TPrintForm::FormularPreView that applies the loaded page size and margins to the text control is miscompiled. The call through the setters array goes wrong. Page settings from a loaded document should reach the control reliably on this compiler, as they do elsewhere.

The preview code in FormularPreView builds a table of six TextControl member-function pointers: page width, page height, and the left, top, right and bottom margins. It walks indices 0 through 5. For each index where LoadSaveAttribute(index) is positive, it calls (tx->*setters[index]) with that value. g++ 12's array bounds checking mishandles the pointer-to-member call when the array element is indexed right inside the call expression, so the call is miscompiled.

The simplest workaround is to copy setters[index] into a local const setter first and then call through that. The loop range, the positive-value condition and the values passed stay the same. The same pattern appears in readFile and in the applyAttributes test helper, so I'll apply the identical change there and add a comment in each place. Tests should confirm that loaded page attributes still reach the control.